In the control panel, the "Compare" checkbox sits on its own row below "Lock scale" and below any lock message. Whenever that orange lock message appears or disappears, the Compare box moves up or down, so it can shift under the pointer. It also uses a full row for one small checkbox. The Compare box should have a fixed place next to "Use Log Scale" and stay clickable while comparing. The rows below it should not move, and the compare description text should still appear when comparing.

In `showControlPanel`, when `session.compare.on` is set, the log-scale and lock-scale checkboxes are wrapped in a `BeginDisabled`/`EndDisabled` pair. Next comes the optional `session.lockMessage` line, then the Compare checkbox, then the B description and the "Log and lock off" note. The Compare box's vertical position therefore depends on whether a lock message is showing. That is how it jumps. The old comment claims that keeping the note below the box means ticking "moves nothing under the pointer", but the box itself is still pushed around by the message above it.

I'll put Compare on the same line as "Use Log Scale" with `SameLine` at a font-relative offset, `GetFontSize() * 11.0f`, so the spacing scales with the font. That only works if the offset is wider than the log checkbox and its label; I need to check this at the usual font sizes. The log box has to stay disabled during compare while Compare stays enabled, so I'll end the disabled block right after the log checkbox and reopen it for "Lock scale". The existing closing `EndDisabled` then still pairs correctly. The tooltip goes with the Compare box.

The description and note stay under the lock message. The old comment about placement becomes misleading, so it goes. A check should confirm three things: Compare can be toggled while comparing, log and lock stay disabled during compare, and the Compare box keeps the same position whether or not a lock message is shown.